The font overview window is tied directly to the main form. It holds a pointer to the concrete main window, calls its undo, redo, delete, clear and selection-enable methods itself, and identifies itself by a bare integer tag that has to be a multiple of 100. Glyph editors belong to a font only through tag arithmetic and a counter. Because of this the overview can't be built or tested without the whole main form, and closing a font has no reliable way to close its own editors. The overview should depend only on a narrow host, report what happens instead of driving the main form, and track its own glyph editors.

Right now TMDIChild keeps a TOVLMainForm pointer, MainForm. The key handler calls MainForm->EditUndo, EditRedo, GlyphDeleteItemClick and GlyphClearItemClick directly. UpdateSelectionCommands asks MainForm->IsActiveChild and then calls SetSelectionCommandsEnabled. The tag is an int that is meant to be a multiple of 100, and editors are taken to carry tag + 1. There is an EditorCount, and there is an ActProperties action that probably reaches into the main form too. All of this makes the main form the overview's only possible owner. The main form is also being broken up into command groups (file, history, glyph set and others), so the overview has nothing stable to call anyway.

I'll swap the pointer for an IOverviewHost, which can be null when the window stands alone, as in some tests. The host only has to answer one question: is this overview the active one? Everything else becomes a signal: UndoRequested, RedoRequested, DeleteRequested, ClearRequested, SelectionChanged(bool) and PopupAboutToShow so shared actions get updated before the menu opens. A Closed signal carries the file name plus an untitled flag, so the recent-files list isn't handed a font that never had a file. I prefer this to an interface that exposes every command, because the command groups are what need to react, and signals let them connect without the overview knowing them. The keys still need a non-null Host before they emit. That keeps the old behaviour of ignoring these keys when there is no owner.

The int tag turns into TWindowTag, which attaches itself to the widget in the constructor. It replaces the OvlTag property lookup the main form was doing. Editors will be kept in a list of QPointer so an editor that has already been destroyed drops out quietly. GlyphEditors returns only the live ones. CloseGlyphEditors has to close the QMdiSubWindow frame when the editor sits inside one, not the bare widget. It stops and returns false as soon as one editor refuses, which lets closing the font be cancelled. The list is cleared only after every editor has closed.

Tests should cover these cases:
- Constructing with a null host and pressing Ctrl+Z emits nothing.
- With a fake host that reports the window as active, selection changes emit SelectionChanged.
- Adding the same editor twice keeps a single entry.
- A destroyed editor disappears from GlyphEditors.
- A refusing editor makes CloseGlyphEditors return false and leaves the rest of the list intact.